Opening an output file empties any existing file of that name at once. If the run then stops before any records are written, for example because a later file cannot be opened, the previous report is lost and an empty file is left. An existing file should stay intact until this run actually has records to put in it. Separately, callers need a way to list the integer and real items one complete pass through a format takes, with repeated groups expanded in order.

The `OutputFile` constructor opens with "wb", which truncates immediately. I will open with "r+b" first and set `uncut_` when that succeeds. If it fails because the file is missing or unreadable, I fall back to "wb", which creates or truncates at once. A new `cut()` truncates with `ftruncate` on `fileno` just before the first `hand_over` writes anything. Since nothing has been written yet, the stream is still at the start. `close()` also calls `cut()`, so closing a file with no records still leaves it empty. Errors from `cut()` go through the same write-failure path. A device or pipe reports EINVAL, which I treat as nothing to cut.

I prefer this to opening the file lazily at first write, because open failures should stay fatal at open time, naming the unit. Writing to a temporary file and renaming it would replace the file rather than rewrite it. Tests should cover three cases: a pre-filled file is untouched when the run fails before its first block, a normal run leaves only the new records with no stale tail, and a close with no records leaves the file empty.

`Format::fields()` walks `ops_`, collecting integer (d = 0) and real descriptors. It keeps per-depth repeat counters bounded by `kMaxDepth` and jumps back to each group's start. Reversion is not repeated. A test should check a nested repeated group.